When saving from a window, the save dialog offers several file types in its filter, and the caller sometimes needs to know which one the user picked. One example is the race sheet, where upright or across paper is chosen by filter. Today the save-name helper hands back only the file name. Callers who need the type must keep their own guarded pointer to the dialog and read the selected filter inside the callback. That is clumsy and easy to get wrong. The save helper should report the chosen file type together with the name, and should still stay silent when the user cancels.

Right now AskSaveFileName builds a dialog through FileDialog and connects fileSelected to a lambda. The lambda forwards the name to `chosen` when it is not empty, and the dialog itself is the receiver, so nothing is called back once the window deletes it. AskFolder repeats that same connect-and-open block. The callback gets only the name. That is why RaceWindow::SaveWithDialog keeps a shared QPointer to the dialog and calls selectedNameFilter on it to tell upright from across paper, falling back to an empty filter if the pointer has gone null. The information belongs to the dialog, so the helper should read it and pass it on.

I plan to move the shared connect-and-open code into one helper in the anonymous namespace. It will capture the dialog in the lambda and report `dialog->selectedNameFilter()` alongside the file name. Capturing the raw dialog pointer is fine here, because the dialog is both the sender and the receiver: if the dialog is gone, the connection is gone too. AskSaveFileName then becomes a one-line call into that helper, with the callback type changed to take a name and a type. AskFolder reuses the same helper and wraps its one-argument callback so it ignores the type. A folder dialog has no filter, so there is nothing useful to report there, and its public signature stays the same. I could instead add a second save function that carries the type, but that would leave two entry points to keep in step. Changing the one signature is simpler, since there are few callers.

Other changes follow from this. The header's declaration and its comment need to mention the type. FlightWindow's lambda takes an extra unused parameter. RaceWindow drops its QPointer and shared_ptr workaround, along with the includes they needed. Any other caller of AskSaveFileName still needs a check. A test should confirm that cancelling, or selecting an empty name, never calls `chosen`. It should also confirm that the type passed in matches the name filter selected at the moment the file is chosen, for example that picking the upright filter yields upright paper.